When the program is interrupted while it is replacing a file, a temporary file can be left behind. The code that creates a temporary and registers it for cleanup now holds off signals around those two steps. That only works if the signal actually goes to the thread holding it off. Today the pool's helper threads can receive it instead, so the program still dies with the temporary stranded. Interrupts during the file commit should never leave temporaries on disk.

TPool creates its helper threads lazily by calling emplace_back in a loop until the count reaches the number it wants. Each new thread inherits the signal mask of whichever thread creates it. Process-directed signals such as SIGINT or SIGTERM are delivered to any thread that does not block them. The file-replacement code now blocks signals around the open and RegisterTemporary pair, but a helper with an open mask can still take the signal in that window. The handler then runs, and probably exits, before the temporary is registered, so the temporary is left behind.

My fix is to block everything around helper creation and restore the caller's mask afterward, so every helper starts with all signals masked. That way process signals can only go to the thread running the program, and holding signals there is enough. I leave SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS unblocked, because those are delivered synchronously to the thread that faults, and blocking them gives undefined or fatal behaviour. I mask only around creation instead of inside Serve, so no helper ever has an unmasked window at all. The caller's mask is left untouched when no threads are spawned, because the whole block is skipped in that case. A test should send SIGINT while a replacement is in progress with helpers alive, and check that the handler runs on the main thread and that no temporary is left.